A page held at its memory budget slows badly. Past the soft limit, allocations keep purging the few cache entries that are free to go, such as a page just read or a glyph just drawn. Those are rebuilt at once, and each purge re-scores every held entry. Purging should happen only when it can actually bring memory back under the soft limit. Near the hard limit, where the allocation would otherwise fail, anything the caches can give back should still be taken.

Today NeedsPurge skips the purge only when the caches report nothing evictable at all, through EvictableBytes(1) == 0. If even one entry is free, PurgeCaches runs. For a page hovering at its budget, that evicts an entry the page rebuilds immediately and re-scores the held entries on every allocation. The purge also cannot get the count under the soft limit, so the same thing repeats on the next allocation. The better test is whether the caches can give back at least the overshoot, bytesInUse + need - softLimit. If they cannot, I return false. That keeps the check a cheap query rather than a full purge.

The hard limit needs an exception, because a refused purge there means a failed allocation. When hardLimit is set and bytesInUse + need plus kHeaderSize and kHeapRounding passes it, I only ask for 1 byte, as before. The request passed to PurgeCaches stays as need. The header comment and the soft-limit test table have to change to cover the overshoot exactly, a byte short of it, the heap's share tipping over the hard limit, and no hard limit. The image-painter strip expectation probably flips, since a single strip's overshoot exceeds what its cache holds.